Two things go wrong when a new athlete is entered in the catalogue's record dialog. If a name copied from another program carries an invisible NUL character, the server cannot hold it, so the record should be stored without it and no message should appear. And if the data server stops answering just as the user inserts, the typed data must not be lost. The dialog should stay open with the fields as typed and say which server at which port is not answering, and that the data is still in the window. Once the server is back, inserting again should store it.

The record dialog tests already drive the modal through `onModal`. They type into fields with `typeAndLeave`, press `btins`, and check the messages collected by `fx.dialogs` and what `fx.athleteName` reads back. None of them covers a name with a NUL in it, or a server that goes away between typing and inserting. Both are realistic at a lab. Names get pasted from other programs. A server on the network can stop answering while someone is mid-entry. The bound-edit tests elsewhere now say a NUL is dropped because a server cannot hold it. So the store is probably meant to strip NULs when a field is written, rather than refuse the text. That is the right choice here. A refusal message about a character the user cannot see would leave them with no way to fix it. Quietly keeping the visible name is what they meant.

For the NUL case, the test first has to prove the NUL really reached the edit. Otherwise it passes for the wrong reason. So it puts text with a NUL on the clipboard, focuses `feNome` and pastes with `QKeySequence::Paste`. It records the edit's text and asserts that text contains `QChar(0)`. It then fills `feSexo`, inserts, and expects no messages and the stored name "ANA SILVA". The name is upper-cased the same way "bia" becomes "BIA" in the second test.

For the server case, the test only runs when a server is running, via `serverRun`. It types a name and sex and halts the server through `serverControl("halt")`. Then it clicks insert and calls `settle` to let the failure surface. At that point the dialog must still be visible and `feNome` must still read "BIA". After `serverControl("resume")` a second click must store the record, and `InsertRecord` returns true. Exactly one message should have been shown. It must name the address `serverSocketFolder()` followed by ":5432 não responde", and say the data "continua na janela". This matches the capture stations, whose notices now name the server's address and port.

The dialog's insert path probably needs work so that a lost connection does not close it or clear its fields. The failure must be reported as one message, not one per retry. The wording of that message has to carry the address and port like the station notices do. On the store side, writing a text field must drop NULs before it goes to the server. The bound-edit test's expectations are being adjusted for exactly that.